Tests can't yet cover two things. First, DXGI reports exactly one adapter, named after the renderer, with every host display as an output. So I can't check how an application behaves when it must choose among several adapters: ones with different names, video memory or software flags, ones owning particular displays, or a headless one. Second, there is no record of which D3D11 calls an application made or with what arguments. I want tests to be able to set up an adapter list that both enumeration calls report in the same order. Any adapter in that list must still yield a working device. I also want tests to capture, read and clear a per-call trace that can be switched on and off.

Right now the `Adapter` class has a default constructor and always describes the renderer. `GetDesc` takes the name from `gl::Info()`, reports a fixed amount of shared system memory, and always uses LUID {1, 0}. `GetDesc1` sets the software flag from the context info. `EnumOutputs` treats the output index as the display index directly and returns `DXGI_ERROR_NOT_FOUND` past the end of `Displays()`. A test therefore only ever sees the one-adapter world, which the existing startup test already pins down.

For multiple adapters I want to keep the renderer's adapter as the default and add a test hook that supplies a list of fake adapters. Each adapter carries an index into that list, with -1 meaning the renderer. Each fake entry has:
- a description,
- a dedicated video memory size,
- a software flag,
- a list of display indices that become its outputs, in the order given.

`EnumOutputs` maps through that list, so an adapter listing displays 2 then 0 reports the third display's left edge first. An empty list gives a headless adapter with no outputs. An index past the list, or a display index beyond the host's displays, returns NOT_FOUND. Giving each adapter a LUID derived from its index keeps them distinguishable.

The fake adapters must not pretend to have their own GPUs. There is one GL context behind everything, so `D3D11CreateDevice` on any of them, for example the second one, has to hand back a device drawing with that same context. Building a separate backend per adapter would be much more work and would add nothing for the applications this targets. An `Adapter` object can also outlive the hook being cleared. So looking up its fake entry has to check the current list each time and fall back to renderer behaviour once the entry is gone, rather than keep a pointer.

For the trace I plan a process-wide switch and a vector of strings. The vector is guarded by a mutex, probably because device and context calls may come from more than one thread. Each entry is the interface and method name followed by the arguments that matter, as plain numbers. For `CreateTexture2D` that means:
- the size written as width x height,
- the mip and array counts,
- the numeric format,
- the sample count,
- the usage,
- the bind flags.

Taking the trace returns it and empties it. Calls made while the switch is off are not recorded. The formatting should be stable, so tests can compare whole lines.

The first test sets up three displays side by side, and three adapters:
- a first adapter with 256 MiB and displays {2, 0},
- a software second adapter with display {1},
- a headless third adapter.

It walks indices 0 to 3 through both `EnumAdapters` and `EnumAdapterByGpuPreference`. It expects NOT_FOUND at 3 and, for each adapter, the right name, software flag, dedicated memory (zero except the first) and output left edges. It then creates a device on the second adapter and clears both hooks at the end.

The second test turns tracing on, makes a device, a render-target texture and its view, binds the view, and issues a `Draw`, a `DrawIndexed` with a negative base vertex, and an `UpdateSubresource` with a box. It then turns tracing off and draws once more. It checks the exact six lines: the later draw must be absent, and the negative offset must print as -4. A second take must be empty, which proves that taking the trace clears it.